On a raw-socket VISA session that has lost its step, a busy instrument gets a new step marker from every search that runs out of time. Nothing bounds this: the queries pile up in the instrument, and the marker kinds wrap round, so late answers can become ambiguous. A clear also runs the ordinary search, so answers owed to writes made before it, and answers that had already arrived, still take part. Wanted: a limit on how many markers are ever unanswered, nothing owed forgotten, and a clear that gives up what is owed and drops what has already arrived.

Today every resynchronising write on a raw socket that runs out of time leaves a marker behind. The next search sends a marker of another kind, with one more "*STB?;" in front of "*IDN?", and the kinds come round modulo sixteen. An answer to a later marker is taken to show that the earlier ones were lost. Against an instrument that stays busy, forty failed searches mean forty queries queued in it. Once the kinds wrap, two markers in flight can be of the same kind, and a late answer can be matched to the wrong one. The current test even depends on that wrap, under the comment "the kinds come round".

What I want is a bound. A search sends a marker only while fewer than sixteen are unanswered. Past that it only reads. Nothing owed is dropped, so every late answer, joined or line by line, settles its own marker in order. For an instrument that joins a compound answer, an answer to a later marker still stands in for earlier ones that never came, because it shows that everything before it was answered. I prefer this to forgetting the older markers once a newer one is sent. Forgetting them is what lets stale answers get through. The cap keeps the instrument's queue small without losing track of anything.

A clear needs its own meaning. Right now it just leads to the same search as an unusable reply. So, I think, a caller's "*IDN?" written just before the clear still counts as owed, and the search asks with a compound marker. After a clear, what was owed should be given up, and bytes that arrived before it should be dropped before the marker goes out. The marker can then be a plain "*IDN?". The same applies to a response whose rest never comes: a clear drops it at once, together with whatever has arrived. Dropping what has arrived means reading until a read runs out of time, so the tests have to script that timeout. No viClear is sent, since a device clear cannot reach the instrument over a socket, and the session's own timeout (1234 in the test) must be back in place afterwards.

Other pieces have to move with this. StepTracker's parsing now returns what each message in a write owes: a newline ends a message outside strings and blocks. Because of that, a write with "*IDN?" followed by a long string, or several messages in one write, is no longer missed by a look at only the last bytes. The header comment needs to describe the sixteen-marker limit and the "?" scan. The existing comments in these tests about clears and about searches that ran out of time have to be rewritten to match.

For the tests, the identity-answer test gains a caller "*IDN?" written before the clear. Its expected writes must then show that "*IDN?" followed by a plain "*IDN?" marker and "F?". The script feeds the caller's answer that arrived before the clear, the search's answer, and then a timeout. In the never-completing-response test, the clear branch must script a read that times out, meaning nothing more has arrived.

The marker test gets a new name and a new shape. Forty failed searches must write exactly sixteen markers, kinds zero to fifteen. After that, answering all of them line by line lets a following query "C?" read its own "4". Then, back out of step, three failed searches send kinds zero to two. A single joined "0;0;0;ID" answers the next search's kind-three marker and settles all of them, and "D?" reads cleanly. The test compares the full list of writes, which pins down both the bound and the order of markers.